The Qt event loop source doesn't match the project's formatting conventions. Its Qt includes are out of alphabetical order, and a one-line function body exceeds the layout the rest of the code follows. It should be brought in line so that formatting checks stay clean and future diffs stay focused.

The file lists QTimer before QTimeZone. A case-sensitive byte sort puts QTimeZone first, because 'Z' sorts before 'r'. QtEventLoop::CreateTimer, which returns a new QtHiResTimer as a KDHiResTimer pointer, sits on a single line with its body inline. The rest of the code puts function bodies on their own lines once they don't fit. The same QTimer/QTimeZone ordering shows up in a test file, and other files get wrapped in the same pass. That suggests a formatter run across the project rather than hand edits.

I'll swap the two includes and break CreateTimer into a multi-line body. Behaviour is unchanged: the same includes, and CreateTimer still returns a fresh QtHiResTimer. No test needs to pin anything down beyond the existing build and tests still passing. A format check would probably be the useful guard.